When two RTF texts, each with its own list 1, are inserted one after the other into a document and then written back out, their items merge into one list and number 1–4. Each inserted text's list should keep its own numbering (1, 2, then 1, 2 again), because joining documents must not renumber them.

Today, when TRtfListTable::Register sees a block format with RtfProperty::ListId, it uses that reader-assigned id directly as the list key. Every text read separately carries id 1 for its first list, so two pasted texts with distinct QTextLists collapse onto one key in byKey_ and are written as a single list. Their numbering then runs on. I can't simply switch to the QTextList's objectIndex for every block, because deeper levels of one RTF list are probably separate QTextLists and must still share the first level's key. So I keep a map from reader id to the current root key. A level-0 block, or an id with no root yet, registers its own list's objectIndex as the root. Deeper levels reuse the root.

One edge case is a deeper level seen before any level 0 for that id. It simply starts its own root. Blocks without a ListId keep the existing objectIndex-based key with the 1<<40 offset. The test should insert the same one-list RTF twice, write it, read it back, and expect "1.\tItem\n2.\tItem\n1.\tItem\n2.\tItem\n".